The AppSettings unit tests have grown long and repetitive. Separate test functions re-check the same behaviour, some assertions restate what others already pin, and there is boilerplate that adds nothing. That makes the suite slower to read and harder to change when settings behaviour changes. I want a much shorter settings test that still guards what matters: the defaults, that writes are shared between instances through an INI file, recent-file ordering and the cap, empty entries, clearing recent files, private mode, and reading progress back. The same trimming is happening in the other test files.

The test class today has seven functions for a small settings object. Each gets a fresh QTemporaryDir and a new AppSettings in init, and cleanup resets both. The functions overlap heavily. Move-to-front, the ten-entry cap, re-adding into a full list and dropping empty entries are spread over three separate functions over one list. Private mode keeping existing data is tested on its own and then partly again inside the clear-recent-files test. Several checks only confirm what a neighbouring line already proves. Examples are the explicit size comparison against MaxRecentFiles right after comparing the whole list, and the ".ini" suffix check next to the format check.

My plan is to fold these into four functions: defaultsAndSharedState, recentFiles, clearingRecentFilesKeepsEverythingElse and progress. Each keeps one assertion per behaviour. For the shared-state check, one written value read back through a second AppSettings is enough to show nothing is cached, so I keep theme and private mode and drop the language round-trip. The raw QSettings check stays on format() and the prefs/theme key, because that key layout is what keeps the file readable across versions. For the cap, I compare against expected.mid(0, 10) instead of building the list and then removing the oldest entry.

The empty-entry case becomes one step. I write a list with blanks through a temporary QSettings, which syncs when it is destroyed. Then I add an empty path and expect only "/x.pdf". That covers both a hand-edited file and an empty path in a single comparison. The private-mode test moves into the clearing test: I turn private mode on after adding a file and confirm the file is still listed. After that, clearRecentFiles must empty the list and leave language, private mode and stored progress alone. Theme already has coverage elsewhere, so I drop it there.

For progress, the detail I most want to keep is that page 0 is a real position and not the "nothing stored" value, so I save page 0 directly instead of saving 12 first. A missing key still returns -1. Zoom is still checked in the raw group. The timestamp check changes from "at least the time before saving" to "greater than 1700000000". That removes the QDateTime capture and still catches an unset or zero ts. An empty key must write nothing: progressPage on an empty key stays -1, and childGroups under progress contains only the one real key.

For the boilerplate, I drop QVERIFY(dir->isValid()) and the cleanup function. Replacing the unique_ptrs in init already tears down the previous objects. This is probably harmless because AppSettings appears to open QSettings per call rather than hold state, but the destruction order in init is worth a look. I also drop the direct QCoreApplication include. The class still calls QCoreApplication::setApplicationName, so I need to confirm the header still arrives through the test headers before relying on that.

What the trimmed suite has to pin is the behaviour users depend on. Defaults are "en" and "light" with private mode off. Writes are visible to a fresh instance and land in an INI file under prefs/theme. Re-adding moves an entry to the front, and only the ten newest are kept. Empty paths never appear or take a slot. Clearing recent files and enabling private mode erase nothing else. Page 0 round-trips, and an empty key writes nothing. The companion render-cache test gets the same treatment.